The appointment list loads every matching row at once and counts them before anything is shown. With hundreds of appointments on a busy day, or in the full list, the panel stalls before the grid fills. The list should show its first page right away, with the count label saying it is still counting. The real total should appear once counting finishes. Editing and saving an appointment that lies far down a long list must still leave that same appointment selected afterwards, and the count must stay right.

Each list builder here (allList, dayList, dueList) joins a fixed select string, kJoin, with an optional where clause and kOrder. It returns a ListStatement with a finished sql string and its params. The panel passes these straight to QueryAP->open, which reads the whole result, so the grid and the count label wait on every row.

The panel now has a paged model that can open the list in parts, read by key, and count later. It needs the statement in pieces rather than as one string: the columns, the from clause, the where clause with its params, and an ordering by a named key. So I'll give ListStatement a db::OrderedSelect field, list, next to sql and params. I could parse kJoin apart or have the panel rebuild the pieces itself, but both duplicate the join and will drift. Instead I'll split the string into kColumns and kFrom and build kJoin from those two, so the full sql and the parts always agree. A single helper, listWhere, takes a where clause, which may be empty, and its params. It fills sql, params and list together. The three builders then only assemble their conditions. dayList still adds the doctor condition only when the doctor is not kAllDoctors.

The ordering stays on appointment.APPOINTMENTID, named APPOINTMENTID as the result column. I'll mark the key as rising, since a new appointment takes a larger number. The model can probably use that to decide where inserted rows belong without re-reading the whole list. The empty where must produce no stray "where " in either form.

On the panel side, openList opens with counting deferred from the start. build wires the counted and countFailed signals to setCount and showMessage, and setCount shows a "counting" text until the model is counted. When a row must stay selected, the panel waits for the count first, because that row may lie past the first page. A test should insert 700 appointments and check the following. Only the default page of rows loads at first, and the label shows the counting text. The count then arrives as 700. Editing row 650 and saving keeps that appointment selected, with the new details and the same count.